Every frame, the editor's 2-D layer is redrawn by each renderer's drawGraphics, even when nothing it shows has changed. This wastes CPU time while the display is idle. The frame should be able to tell that the 2-D content is unchanged and keep the layer drawn before. Renderers that can't say must keep being redrawn in every frame. The drawGraphics documentation should also state that only the display area is shown.

Today the Renderer interface gives the frame no way to learn whether drawGraphics would produce the same pixels as last time. So the 2-D pass probably redraws unconditionally. I will add a virtual hook, asked just before drawGraphics, that returns a number. The number changes whenever the drawing would change, and 0 means "may change every frame", which keeps existing renderers correct by default. I prefer this to a dirty flag pushed from outside: the renderer knows its own inputs, and a pull at the moment of drawing avoids races with values written from other threads. The visualization component therefore latches the pointer and the static generation it read, and drawGraphics uses those latched values.

The editor has to combine several renderers into one version. In the header I keep, next to m_renderers under m_rendererLock, the list of (renderer, version) pairs last seen, plus a counter the frame is given. The counter advances when any pair differs. The cache clears when renderers are added or removed. Any renderer answering 0, or an empty list, yields 0. A test should pin down three things: an unchanged version keeps the frame's number, a change or a list edit bumps it, and a 0 anywhere forces 0.